When the USB serial adapter is pulled out while `krv68ctl` watch is logging, the command never recovers. Every later poll just fails, nothing in the log marks where the data stopped, and the run ends up reporting failure even after the adapter is plugged back in. Watch should notice that the port itself has gone, as opposed to a meter that did not answer. It should then mark the break once in whatever output it is writing (CSV, JSON or text) and keep trying to reconnect. Once the adapter returns, logging should carry on, so long unattended runs survive a loose cable.

In RunWatch, each poll that does not yield values takes the same path today: `++failures`, no row, then wait for the next slot. That is right for a meter that stays silent on a live line, because the log never holds a value that did not arrive. It is wrong when the adapter has vanished. The port is dead, every exchange fails until the program ends, and nothing reopens it. MeterLink can now tell me this through `Lost()`, which is true when the port is closed or SerialPort reports the device gone. It can also reopen the same path with `Reopen()`. So I branch on `link->Lost()` before falling back to the missed-poll case.

On loss I write exactly one gap marker, not one per missed slot. For CSV that is CsvLog's new empty-valued row, so a chart shows a break rather than drawing a line across the outage. For JSON it is an object with time, `"link": "lost"` and the port. In text mode it is a "connection lost" line. Next, a ride-through loop says on stderr that it is reconnecting, which keeps stdout clean for data. It waits on the stop signal for a fixed second between `Reopen()` attempts instead of using the poll interval, because that interval could be very long or very short. A stop during the wait breaks out of the watch loop, so the exit code still comes from `failures` alone.

I decrement `polls` because the gap is not a poll of the meter, so it probably should not use up a requested count. After reconnecting I reset `next` to now. Otherwise the schedule would try to catch up on every slot missed during the outage. Loss does not add to `failures`, so a run that rode through an unplug can still exit with success.

Tests should pin down several things. The CSV gap row is the time followed by one comma per column. The JSON gap object has exactly those three keys in order. A stop requested while lost ends the run promptly without another poll. A reopened port resumes normal rows and does not count the gap toward the poll limit.